The comment above the arrow picture constants spells out its own table of direction codes (0 right, 1 left, and so on). That table can quietly drift from the real definition in the rules code. Readers should be sent to the single authoritative definition instead.

Right now the comment before kArrowRight, kArrowLeft, kArrowDown and the other arrow constants lists all eight direction codes by hand. The codes are really defined in rules/direction.h. If someone renumbers or adds a direction there, this copy goes stale and nothing will flag it. A wrong comment here is worse than none, because anyone wiring pictures to codes would trust it.

I will shorten the comment. It will say these are the arrows' pictures, that the number ending an arrow's name is its direction code, and that rules/direction.h is where the codes live. This is a comment-only change with no behavior to test. Before I finish, I still need to check that the arrow names further down the file really end in the matching code number, so the new wording holds. I also want to look for any other comments that copy the same numbering.